When a birth time falls in the hour that occurred twice because clocks were set back, the French refusal reads awkwardly. The clause "après le retard des horloges" ends up attached to the second offset's label, as in "heure normale après le retard des horloges". The cause should be stated first and both offsets listed cleanly in order.

The ZoneAmbiguous entry in kTexts currently reads "Cette heure a eu lieu deux fois : en %1, puis en %2 après le retard des horloges." The placeholders are not bare offsets. Judging by the Europe/Berlin expectation, they are filled with labels such as "UTC+02:00 (CEST), heure d'été" and "UTC+01:00 (CET), heure normale". Because those labels carry their own comma, the trailing clause reads as if it qualifies "heure normale" rather than explaining why the hour repeats.

I could rework the substituted labels, but they are probably shared with other zone messages, so I only rephrase this template. The cause moves up front ("les horloges ayant été retardées"), followed by "d'abord en %1, puis en %2". The placeholder order and count stay the same, so whatever fills them is untouched, and the closing instruction to choose summer or winter time is unchanged. The ZoneText test that resolves Europe/Berlin on 2023-10-29 at 02:30 must be updated to the exact new sentence, with the CEST label before the CET one.